A window restored from stored geometry can come back with its title bar above the top of a screen, for example after a position saved under Wayland, or in the gap above a lower second screen. Then it cannot be grabbed and moved. Restored windows should always have their title bar on a screen.

Today the placement clamping pulls a window back when it lies largely off the screens. A window in the gap above the second screen, for instance, is moved to 1120, 0. But a top edge that is only slightly negative passes through unchanged. The stored-settings case of -5x-7 keeps y at -7, and a position like -3, -30 from Wayland would too. The overlap test probably only looks at the window as a whole, so a window that is mostly visible but has its title bar off-screen counts as fine. I want an extra rule: the top edge must sit on some screen. If it doesn't, I push y down only as far as needed, and x stays as it is when it is already acceptable.

The tricky part is multiple screens with different top edges. If the top edge at x 2000 lies in the gap above screen 2, it moves down to that screen's top, 200. If part of the title bar still lies on the primary, as at 1700, 100, the window stays where it is. So any overlap of the title bar with a screen is enough. I want tests that pin down a one-pixel overshoot, the Wayland case, and both second-screen cases. The settings expectation for -5x-7 also changes to y 0.